Rule lookups in the blocker are slow on pages whose rules carry domain= options. Today every candidate rule with an include or exclude domain set asks that set about the first-party host, and almost always gets a no. We want most of these lookups to end early and cheaply, with exactly the same blocking results.

Today Blocker::_treffer walks each rule list and calls Regel::passt with the first-party host as a QString. Whenever incl or excl is non-empty, passt runs _domain_in against that set. Most rules name domains that have nothing to do with the current page, so this work is almost always wasted. My plan is to keep a 32-bit summary beside each rule in its list node, filled in by _netzregel, with one bit per domain name keyed on its last two labels. A wrapper object for the first-party host works out the host's bits once per request, covering both its last label and its last two labels. If the rule's summary and the host's bits share no bit, passt skips the set lookup. Storing the summary in RegelListe::Knoten, not in Regel, keeps Regel unchanged for rules that are copied out of the table.

The summary can only say "certainly not". A false hit still ends up at _domain_in, so results cannot change. When anhaengen is given no summary, it defaults to all bits set, so that path always asks the set. The lazy host value uses 0 to mean "not yet computed", which works because every host has at least one bit. The const_iterator needs a zeichen() accessor so _treffer can pass the summary through. Tests should check that rules with incl or excl sets still match, and stop matching, for a host and its subdomains, for single-label names, and when anhaengen is called without a summary.